The gateway only understands callbacks the platform sends in plain mode. When an account is switched to the platform's safe mode, each POST carries only an encrypted copy of the message plus a msg_signature. The gateway cannot read these, so follows, text messages and other events go unanswered. It should open such requests with the configured EncodingAESKey and app ID, handle the message inside exactly as it handles a plain one, and send any answer back sealed the way the platform expects. Requests it cannot open should be logged with a clear reason and get no reply.

Today `decide_callback` takes the raw request bytes, cuts out the fields and decides one of three things. It either gives no answer, responds with a body, or hands the message to a text worker along with the request text, `to_user` and `from_user`. `carry_out` then acts on that decision. Nothing in this path looks at `encrypt_type`, `msg_signature` or an `<Encrypt>` element. A safe-mode POST therefore reaches `decide_callback` as an XML document with no MsgType, and it is treated as nothing the gateway recognises.

The change I need is a step in front of the decision. It checks msg_signature against the token, timestamp, nonce and encrypted text, decrypts with the key from settings, and checks the app ID inside. It then hands the inner message to the existing logic. I would rather not teach `decide_callback` about encryption. It stays a pure function of plain bytes, and a separate `decide_request` unwraps the request, calls it, and then seals the result. Sealing depends on the action. A respond body is replaced by the sealed reply. A hand-off carries a `ReplySeal` with the AES key, app ID and token, so the worker can seal its own answer later. A no-answer decision stays as it is. That means the worker entry point and the message struct gain a seal field, which is `std::nullopt` on the plain path.

Refusals need care. A wrong msg_signature should behave like a wrong plain signature: the request is logged as received and nothing more is said. A missing key, a key that is not a usable 43-character EncodingAESKey, ciphertext that will not decrypt (bad padding, for instance), and an app ID that differs from the configured one each get their own log line after the request. The foreign-app line names the app ID it found. None of these gets a reply. Settings need the key, and the window needs a field for it that overlaps no other control.

For the tests I want the platform's side written independently. A helper that seals and opens with libcrypto directly keeps the gateway's own crypto from checking itself, and it also provides `platform_msg_signature`, `parse_sealed_reply`, padding helpers and a reference key. The central test runs several messages through both paths: subscribe, unsubscribe, image, a text message with content, and a bare `<xml/>`. Each is sent once sealed and once plain, with the plain request made from the sealed request's head followed by the inner XML. The two decisions should agree in action, log lines and request text. Where a worker gets the message, the seal must hold the reference key, "wxAPP" and "abcToken". An empty body must stay empty rather than become a sealed empty reply. A non-empty body must parse as a sealed reply with the fixed clock's timestamp, a correct msg_signature and app ID "wxAPP", and it must decrypt to plain mode's exact bytes.

A second test walks the refusal cases and resets the key before each one. It expects the request line followed by the specific reason, or by nothing at all for a bad msg_signature.

A third test drives `handle_callback` end to end with an encrypted follow. The first log entry should show the request head with the decrypted message, so the log reads as if the message had arrived in plain. The sent response should begin with the usual header and carry a sealed body. The link should then close and the follow-reply line should be logged in plain text.